Some source lines run past the project's column limit, so the formatter reports them. One example is the Objects.far archive assertion in the GameIndexTest update test. These lines should be rewrapped to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In GameIndexTest's UpdateFollowsNamedFilesAndFolders, the assertion that rewrites GameData/Objects.far with a single Chairs\Stool.wll entry sits on one line. That puts it past the wrap width, which is probably what the formatter enforces. The next assertion, on index.Update, is already broken after its argument list, with rc::kOk aligned under the opening parenthesis. I wrap the WriteFarArchive call the same way. Keeping the shape consistent matters more than any cleverer restructuring. I don't hoist the archive contents into a local variable, because it only adds a name and changes nothing.

This is whitespace only. The arguments, the expected rc::kOk and the later report.read check all stay the same, so the test should pass exactly as before. Other files get like treatment: an over-long connect to statusBar in the main frame, a lambda's init-capture hoisted into a local in a UI test, and comment alignment on mAgain and mPending. The real check is that the formatter runs clean and that the suite still builds and passes unchanged.